The tmux-driven Terminal test helper sets up and cleans up its status files by hand. It reserves a name with mkstemp, deletes the file at once, and later removes the status file and the .stty file separately. It also has its own copy of the read-a-whole-file routine that several test files duplicate. I want the terminal tests to use the shared scratch-directory and file-reading test utilities, so that cleanup is automatic and the duplicated code goes away.

Right now the Terminal constructor calls mkstemp on a /tmp/quilltest-status-XXXXXX template, closes the descriptor and removes the file straight away, keeping only the name in statusFile_. The wrapped shell command later writes statusFile_ + ".tmp" and the .stty modes file. The destructor removes statusFile_ and the .stty file. I can't see anything that removes the .tmp file, so it probably sometimes stays behind. Also, freeing the name right after creating it leaves a window in which the path is unowned. Modes() reads the .stty file through an ifstream and a stringstream, the same idiom other test files are now replacing with arbortest::ReadFile.

I'll give Terminal a member arbortest::TempDir tmp_{"quilltest-status"} and set statusFile_ from it as (tmp_ / "status"). Both are declared in the header before any constructor code runs, so the path is ready when the wrapped command is built. This is better than adding more remove calls, because deleting the directory takes every sibling file with it, whatever suffix the shell uses. The two removes in the destructor go away. The tmux socket removal stays. Modes() becomes a one-line ReadFile call, and the sstream include is no longer needed. A test should check that Modes() still returns the stty output and that nothing named quilltest-status is left after a Terminal is destroyed.